When the run recomputes the stock of a company's closing year, it silently overwrites each article's stored stock columns. The report gives the operator no way to see what the recomputation actually changed. Operators want the report to show the stock as stored before the pass and what it corrected, for each company.

Today recomputeStock opens the article list and walks it inside the caller's transaction. For each article it calls stock::writeStock with the freshly computed totals. The values it overwrites are never looked at, so nothing downstream can tell what changed. The right moment to capture the old values is inside this loop, just before writeStock. There, in the same transaction and with the columns already resolved, the stored stock is exactly what the pass replaces. Reading it in a separate earlier pass would cost a second walk over the articles. It could also drift from what gets written.

I'll add an optional StockCorrection pointer, defaulting to nullptr, so the opening-year call and other callers stay unchanged. When it is set, each article's code, stored stock and new totals go into it. The closing-year path threads it down to the pass. The correction is handed to the outcome only after the recomputation succeeds. The preview needs a slot for the same information. The benchmark should measure the pass with and without the capture, to show its cost. A test should check that the captured "before" values equal the columns as they stood before the write, for every article.